On a screen smaller than the main dialog, part of the dialog is cut off. Start and Exit can end up out of reach, and the preview placed beside the dialog can cover them. The dialog should fit the screen it is on, with the settings scrolling and the status row with Start and Exit always visible.

Keyboard users also have no way to reach the preview's timeline, and F6 should move focus there. The "Movie length" field only shows an estimate, even when the timeline already knows the exact length. It should show the exact length whenever one is known.

Today the dialog sizes itself to its contents. `centreOn` calls `adjustSize` and then moves the dialog to the middle of the screen, leaving room for the preview. There is no limit from the screen. When the screen's available area is smaller than the dialog, the bottom runs off the screen, and the status row with "?", Start and Exit goes with it. `placePreview` puts the preview beside or over the dialog through `previewPosition` and knows nothing about that row, so the preview can also land on Start and Exit. The header keeps only the compressor in `aviCompressor_`. It has no member for an exact movie length, so `recomputeMovieLength` always shows the estimate from the speed list.

My plan is to put the folder row and the two columns in a settings pane, held in `settingsPane_` and `settingsScroll_`, inside a frameless scroll area. The status row stays outside the scroll area, below it. The pane keeps its own fixed size. I considered shrinking the widgets or using a smaller font, but that would change the dialog on every screen. A scroll area changes nothing when the dialog fits.

`fitToScreen(QRect)` sizes the dialog to the pane, or to the available area when the pane does not fit. An empty rect means the pane's own size, which is what the build uses. `fitOnItsScreen` applies this to the dialog's current screen and clamps the frame back inside the available area. It runs on show and again on the next event-loop turn, once the window system has added the frame. `centreOn` uses `fitToScreen` in place of `adjustSize`. Because the long-waves group now has to be made inside the pane, `valuesColumn` builds it itself instead of taking it as a parameter. The status row has to be built after the pane so the tab order still follows reading order. I also make the read-only status line click-focus only, so Tab goes on to "?", Start and Exit. `placePreview` works out how much of the dialog's bottom is the status row, passes that to `previewPosition` so it stays clear, and raises the preview.

F6 gets a shortcut to `focusTimeline`. It shows, raises and activates the preview and focuses the scrubber bar. The preview also has to be shown again when a run starts, in case the user closed it. For the movie length, `showPlannedLength` receives the timeline's frame count and fps. `exactMovieLength_` is true only when both are positive; otherwise the field falls back to the estimate. `recomputeMovieLength` then skips the estimate whenever the exact length is known, and asks the timeline to re-plan. I am also renaming the compressor memory to `chosenCompressor_`, since it now holds the key-frame interval and quality too. Every use of the old name still needs a look. Start also gains a check that focuses the offending control and shows a message.

Edge cases include a dialog that grows when the frame is added, a screen change, and a zero fps or empty plan, which must not leave a stale exact length behind.

Tests should pin down several things. On a small available rect, the dialog fits inside it, the settings scroll, and the status row stays visible. On a large rect, the dialog matches the pane's size. The preview never overlaps the status row. F6 gives the scrubber bar focus. "Movie length" shows the exact time after a plan and the estimate when the plan is empty.